Everything the editor knows about its drawing tools and pen widths is spread across several places. The tool identifiers and menu captions sit as separate constants, the tool lookup has its own list, and the script parser keeps yet another name-to-menu-item list in a different order. Adding or renaming a tool means editing all of them in step, and nothing catches a mismatch. The tools also reach into the editor's private state through a friend class. There should be one authoritative description of each tool and pen, and the tools should work without depending on the editor itself.

Right now the tools file includes the editor and its strings header, and it declares TEditorTools, a friend door that hands out the editor's canvas, start point, last point and caption text. Each tool's Move or Release takes context.Editor and goes through that door. FindTool builds a function-local static array of name and tool pairs keyed on texts::ToolFreehand and its siblings. The same file also holds the editor's picMouseDown, picMouseMove and picMouseUp, which build a TToolContext from *this. Elsewhere, the script parser keeps its own ToolNames array that maps the same strings to TSymbolItem values. strings.h has MenuFreehand through MenuText and MenuPen1 through MenuPen3 as loose constants.

The underlying problem is that one concept, a tool with its identifier, menu caption, menu item and behaviour, is written down in at least three places with no link between them. The parser's list runs Free1, Block1, Line1 and so on, while FindTool's list runs freehand, line, rectangle and so on. That difference is harmless today, but it shows how easily the copies can drift apart. The pen menu has the same problem: the width in cells for each TPenItem is probably passed by hand at each call site of SetPenCells.

I want one table per concept, declared in this file. Each tool row carries the TSymbolItem, the script name, the menu caption, the component name such as "Free1", and the tool object. Each pen row carries the TPenItem, its cell count, caption and component name. Both tables are constexpr std::arrays, the tool rows pointing at namespace-scope tool instances, so they can be checked at compile time. I could instead keep the name constants in strings.h and just point rows at them. But then the strings and the rows would still be two things to keep in sync, so the literals go into the rows and strings.h keeps only a comment saying where they went. Lookups by item index straight into the array. A static_assert checks that row k holds item k, which keeps ToolRowOf and PenRowOf from silently returning the wrong row if someone reorders the enum or the table. I will use .at() so an out-of-range cast still fails loudly rather than reading past the end. FindToolRow does a linear name search and returns nullptr for unknown names. FindTool keeps its signature and now goes through that search.

To cut the tools loose from the editor, TToolContext should carry what the tools actually use: Surface, StartPoint, LastPoint, CellScale and CaptionText. The rubber-band Move writes context.LastPoint, so whoever builds the context has to copy LastPoint back into the editor afterwards. Otherwise the next XOR erase would draw over the wrong figure. The mouse handlers leave this file and belong with the editor, which can fill the context from its own fields. CellScale also leaves the editor as a member. Its clamp of SurfaceSize / GlyphSize() to at least 1 still has to hold wherever the value is computed.

Other places then need updating. The parser should drop ToolNames and look names up in the shared table. The editor should set toolName_ from ToolRowOf(TSymbolItem::Free1).Name, and it should select pens by item, reading cells from PenRowOf. strings.h loses the tool and pen-menu constants, so any remaining users of texts::Tool* or the Menu* tool captions need a search. The header needs the row types and std::span.

Tests should pin several things down. Every tool name round-trips through FindToolRow, and FindTool returns nullptr for an unknown name. ToolRowOf(item).Item equals item for every item, and the pen rows give 1, 2 and 3 cells. A rubber-band Move updates context.LastPoint and reports a changed rect covering both the old and the new figure. The block tool snaps to CellScale-sized cells on a context built without any editor.